Decoded sound effects waste memory. A compressed effect (Ogg Vorbis, Opus, FLAC, MP3) is decoded into one buffer that grows by doubling as the decoder fills it. Its length is often just past a power of two, so the buffer ends up close to twice the sound. The sound cache then keeps that buffer for as long as the effect may play again. We already work out how long an effect should decode to before decoding it. The kept buffer should hold the sound and little more, and a sound that runs longer than that estimate must still decode whole.

Today pcm_sink gathers converted samples into buf_. Whenever the next piece of output does not fit, it grows the buffer to the larger of twice cap_ and 1 << 16, then raises that to at least len_ plus what is available, and caps it at max_bytes_. When decoding ends, the Mix_Chunk takes buf_ as it stands, so alen is len_ but the allocation is cap_. A sound of 3.2 s at the device rate lands just past a doubling step, which leaves nearly half the block unused. The block lives on in the cache, so the waste lasts. The caller, decode_effect, already knows bytes, the decoded length it reckons and checks against max_decoded_sound_bytes. That number simply never reaches the sink.

My plan has two parts. First, I pass the estimate through decode_compressed as a new expected_bytes argument and have the sink's first growth go straight to it, clamped by max_bytes and rounded up with std::ceil. If the estimate is 0 or less (unknown), or once the buffer has already grown, the old doubling applies. Second, when the chunk is made I shrink the buffer to len_ with SDL_realloc if cap_ exceeds it. Either part alone is not enough. The estimate can be wrong, for example a FLAC whose frames run at a different rate from the one in its header, and then the buffer doubles past it again. Shrinking alone would still mean repeated doublings and copies during the decode. If the shrinking realloc fails, I keep the larger block, which still holds the sound. The first-growth line must still apply the max with len_ plus available, so a piece larger than the estimate fits.

Other things have to change with it. The header comment and signature of decode_compressed gain the parameter, and decode_effect passes its bytes. Any other callers of decode_compressed probably need updating too, and I still need to look for them. A long estimate costs nothing at the end, because the final realloc trims it. A short estimate just leads back to doubling.

The test should decode a 3.2 s tone in each of the four formats and read the playing chunk back through the mixer. It checks alen against seconds × rate × channels × sample size, within 3%, and checks that malloc_usable_size of abuf exceeds alen by at most 64 KiB. It also needs a flat FLAC whose frames play at half the rate the header announces. There the estimate is half the real sound, and the test shows that the whole sound still arrives and the buffer is still fitted.